The link layer has no DVB-C2 support. Its per-mode table has an empty DVB-C2 entry, so a DVB-C2 channel cannot be tuned and its lock, RF level and quality cannot be read. DVB-C2 needs the same tune and monitor operations as the other cable and terrestrial modes so that users can receive it and watch its signal state like any other standard.

Today kModes has one entry per system, and each entry holds a tune function plus sync-stat, RF-level, quality and SNR monitors. Entries such as DVB-C and J83B point at the sony_* integ and demod functions, but the DVB-C2 entry is all NULL, so the link layer cannot handle that mode at all. The demod side now has a DVB-C2 standard, a shared synced-SNR helper and the pre-BCH BER and quality helpers, so I can fill the slot the same way DVB-C is filled. I add a small tuneDvbc2 wrapper that passes record->dvbc2 to sony_integ_dvbc2_Tune, like tuneDvbc and tuneJ83b do. I use the dvbc2 SyncStat, RF-level and Quality monitors and leave the SNR slot NULL, as DVB-C does. DVB-C2 then reports a quality figure rather than raw SNR, as DVB-C does.

I still need to check that LinkTuneRecord has a dvbc2 member and that the sony_dvbc2 functions have the signatures the table expects. A test should tune a DVB-C2 record and check that sync, RF level and quality go through the dvbc2 functions. It should also check that an SNR request fails in the same way it does for DVB-C.